The test fixtures keep their private state in members with bare names such as env, main, portrait, window and dialogs. Inside test methods these read like locals or free names. The name main is the worst of them, because it is also the name of the program's entry point. This clashes with the project's convention of marking data members with an m_ prefix. Bring the panels test, and the sibling fixtures for clothing, portrait and blink, in line with that convention. No test may change what it checks, and the files must stay readable and within the usual line width.

TestPanels keeps two private members. One is a std::unique_ptr<FakeEnvironment> named env. The other is a QPointer<Main> named main. init creates both, and cleanup deletes the Main, resets the environment and checks that FormRegistry::loaded() is empty. Almost every method reaches through main: the helpers panelsOnShow, panelLists and snapshot, and each test body. In those bodies the lone identifier main reads like a free name. The file ends with QTEST_MAIN(TestPanels), and that probably supplies the real entry point, so a member called main is easy to misread. Nothing marks env and main as fixture state and not locals.

The fix is to rename env to m_env and main to m_main throughout the class. The other fixtures get the same treatment. TestClothing has window and dialogs, TestPortrait has env, main and portrait, and TestBlink has main. I considered a lighter fix: rename only main, since that is the confusing one. I decided against it because the point is one consistent convention for data members, and a fixture with mixed naming is worse than either style on its own. I also leave alone members that belong to other classes. In TestClothing, for example, the access m_window->main->Frame6 keeps OutfitWindow's own main member as it is. That class's naming is a separate matter, and the test fixtures are what this task is about.

The rename is purely lexical. The types stay the same: unique_ptr for the environment and QPointer for the window. The order of construction and destruction in init and cleanup stays the same, as does the FormRegistry check. snapshot builds its lines from objectName() and the focus widget's objectName(), not from C++ identifiers, so its output does not change. The before/after comparison in doubleClickCycle therefore still compares the same text. isVisibleTo(m_main) and qWaitForWindowExposed(m_main) still take the QPointer through its implicit conversion, as they did before.

The longer name adds two characters on every access. That pushes several lines past the width limit, mainly the brace-initialised lists of DropDownList pointers in resetInTheMiddleOfABuild. I rewrap those range-for initializer lists. The brace list moves to its own line under the for, in the style the file already uses for the Dji/Sgao/Xlian/Vip loop. The blink test's mark call gets the same kind of rewrap. The content and order of every list must stay exactly as they are, because panelLists feeds both resetInTheMiddleOfABuild and resetRaisesNoClick. A dropped or reordered entry would quietly weaken those tests.

A rename like this has one risk: a missed use. A missed use would usually fail to compile, with one exception. If some method declared a local called main or env, a leftover bare name would bind to that local without any error. I should search each touched file for a remaining bare env, main, portrait, window or dialogs used as fixture state. I also need to make sure I do not touch the string literals or object names that merely contain those words.

No new test is needed, since behaviour does not change. The existing suites are the check. The panel cycle, the reset cases, the no-click count and the clothing, portrait and blink tests should all build and pass exactly as before. Each cleanup should still leave FormRegistry with nothing loaded, which shows that the renamed members are still torn down.